The midpoint-steps benchmark case does not do what its comment promises. The comment says the step count puts every abscissa step on [0.5, 1) near a midpoint between doubles, so that a single rounding differs at every other step, but the current count does not appear to have that property. I want a step count that really does, so the benchmark exercises the intended rounding-sensitive case.

Today `kMidpointSteps` is 2147483, and it is passed to `SquareSimpson`, `SquareStraightforward` and `SquarePlainDoubleLoop`, between the 1000000 and 100000000 arguments in `SquareSimpson` and `SquarePlainDoubleLoop`, and after 1000000 as the last argument in `SquareStraightforward`. For the comment's claim to hold on 0..1, the step 1/n must sit, relative to the spacing of doubles on [0.5, 1), close to half a spacing. Then each accumulated abscissa lands near a midpoint and a single rounding goes one way or the other alternately. 2147483 probably does not satisfy that. Picking a round-looking count is not enough; the value has to be found by checking the property, and the one I have is 200002104. I keep the comment but reflow it around the new number.

The new count is larger than 100000000, so I move it after that argument in `SquareSimpson` and `SquarePlainDoubleLoop` to keep each list ascending. At about 200 million steps, `SquareStraightforward` would probably be the slowest run in the suite, so I drop the midpoint case from it and give it 100000000 as its largest count. The two cheaper Square benchmarks still cover the case. The Sine benchmarks are untouched. To check the choice, I want to confirm outside the benchmark that for this n every step in [0.5, 1) really falls near a midpoint. I also want the Simpson and plain-loop results at this count compared against each other.